The stored-template verdict works out why a template is refused by re-checking model fields after a full decode. It duplicates the decoder's rules, and a template with no format marker probably gets the wrong verdict. The verdict should report the decoder's own reason for refusing.

Today storedTemplateVerdict calls decodeTemplate, which decodes the minutiae as well. When it gets 0 back, it guesses the reason by re-testing model.count against maxCount and model.yield against kMaxYield, and otherwise says QualityAboveLimit. When the marker byte is 0, decodeTemplate returns before writing any model field. The zeroed model then passes both re-tests, so the verdict probably becomes QualityAboveLimit instead of NoTemplate, unless something earlier catches it, which still needs a look. The re-tests also repeat the decoder's rules and can drift from them.

I'll move the header work (words 0-6 and the three checks) into decodeHeader, which returns an enum naming the first refusal. decodeTemplate calls it and then decodes records from model.count, so decodeHeader must store count before its checks. The verdict switches on the enum and never decodes minutiae. I prefer this to adding a NoTemplate re-test, because the rules then live in one place. Tests should map each refusal to its verdict, keep the order count, then yield, then quality, and confirm decodeTemplate's results are unchanged.